Many test files carry their own copy of the code that points the registry's program-folder value at the card folder (`\SDMMC`) before a test runs. Some copies check every registry call, and some ignore failures entirely. Reading a host file or a file from the source tree is also defined in more than one test header, with slightly different signatures. I want one shared way for tests to set the card folder and read host and source files. Setup failures should always be reported, and the copies should no longer be able to drift apart.

Today this test-support file defines `ReadHostFile` taking a `std::string` and streaming `rdbuf()` into an `ostringstream`. A results header has its own inline `ReadHostFile` that reads with `istreambuf_iterator`, and another header builds source paths by hand in an inline `ReadSourceFile`, gluing `QAV5_SOURCE_DIR` and the relative path with "/". The registry setup is repeated in the BT device test, the sensor test, `LayOutCard`, the language tests, the parameter-file test and `ResultRoot`. Some of these copies ignore the results of `RegCreateKeyExW` and `RegSetValueExW`. `ResultRoot` cannot use gtest asserts from where it sits anyway.

I plan to give `qtest` three helpers, defined here. `ReadHostFile` will take a `std::filesystem::path`, so existing callers passing `std::string` still convert implicitly. `ReadSourceFile` will join with `fs::path` instead of string concatenation. `SetCardFolder` will create the key, write the value as `REG_SZ` with the terminator counted in the size, close the key, and only then assert on the set result. That way a failed write does not leak the handle. It returns void so that `ASSERT_EQ` works inside it. For that I need `settings/ProgramFolder.h` for `PROGRAM_FOLDER_KEY` and `PROGRAM_FOLDER_VALUE`, and `<iterator>`. Callers invoke it with no argument, so the declaration probably needs `u"\\SDMMC"` as a default. The old per-file copies and the duplicate inline readers must go. The parameter-file test can pull the helper in with a using-declaration.

One edge case: a missing file still yields an empty string rather than an error. The existing tests should keep passing unchanged. It is worth a check that the folder written is the folder the settings code reads back.